When a decoded STDF record is written back out, every field is written, including the trailing fields the source record left out. That changes what the record means. A PTR that omitted OPT_FLAG and the limits meant "use this test's first limits", but after a round trip it carries explicit default values. Decoded records should be written ending where their source ended, as STDF allows. A trailing field that someone later sets to a new value must still be written.

Right now RecordFields::encode builds a FieldWriter with a limit of 255, so it writes every field of the record no matter where it came from. The decoder already knows how many fields it actually filled, through present(), but decode and decodeReusing throw that count away. I'll keep it in a per-record sourceFields byte. A record built in code, or one that has been reset, gets a sentinel meaning "all fields", and encode then behaves as it does today. The reset path has to restore that sentinel, or a reset record would stay truncated. Each record class needs the new member, and StdfRecord needs the shared constant. The writeRecord documentation should describe the new rule.

Truncating strictly at the source count would silently drop a field that a caller set after decoding. So for decoded records I also run a LastSetField pass, which presumably finds the last field whose value differs from its constructor value, and I extend the limit up to it. The fields in between are written as they currently are. Empty C*1 padding then only touches fields that are actually written. Tests should cover these cases: a short PTR round-trips byte for byte; setting a limit on it extends the output; a fresh record writes everything; and a decodeReusing record or a reset record gets the right limit.